Our test helpers give us no way to run a piece of test code on several threads at once, so nothing exercises the library's concurrent use. This matters most for per-thread behaviour such as the stb_image allocation choice. We need a helper that starts N threads together, makes their work actually overlap, and waits for all of them. It has to build on Windows, whose runtime there lacks std::thread.

The test helper header today offers file and format utilities such as format_by_magic, zlib_inflate and narrow, but nothing that runs work concurrently. The stb layer keeps state on the calling thread. One example is whether blocks it allocates start zeroed, and that choice belongs to the thread. To check that one thread's setting does not leak into another's decode, I need a way to run calls at the same time. std::thread is the obvious choice, but the Windows build's runtime does not provide it. So I am declaring run_in_parallel(count, work) here, which takes a std::function<void(int)> and so needs <functional>. The implementation sits in the helper source and uses CreateThread on Windows and pthreads elsewhere.

Just spawning threads in a loop would let the early ones finish before the late ones start, and the calls would never overlap. So each thread decrements a shared atomic counter and then yields until the counter reaches zero, and only after that calls work(index). The caller joins every thread. A failed thread creation is reported through ASSERT_NE or ASSERT_EQ. Tests built on this helper should check per-thread results, such as each thread's decode outcome, rather than relying on any ordering between threads.